In the web panel detail report, the lower-part tables for panels checked by DASt-Richtlinie 012, by the erection guideline or by the construction handbook print only their frame: the heading, the sub-panel heads and a verdict row. None of the computed quantities appear, so a reader sees OK or NG with nothing behind it. These tables should carry the full set of rows for their method, filled for every checked sub-panel, as the road-specification tables already are. The guideline table's heading must still name the method the state was checked with, and its first column must keep its width.

Today `PrintTable` sends the upper part, and the lower part checked by the specification, through `SpecContent`. That function fills a labelled column per sub-panel. The two other lower-part cases, `LowerDast` and `LowerGuide`, both go through `VerdictOnlyContent`. It sets a heading and a single verdict label, and its value callback always returns an empty vector. The guideline case also sets `col1Width` to "6.7cm" and picks its heading with the local `GuideHeading(ds.WebCheckMethod[state])`. The results are already computed and stored in `ds.WebResultDetail(...).LowerSub` and `ds.WebResultGuide(...).GuideSub`. The report reads only their verdicts, never their values, so the cause is missing output, not a calculation gap.

I want each method to have a content builder shaped like `SpecContent`. `DastContent` takes its labels from a shared `DastLabels()` and fills a column from a `WebDetailRecord` sub-panel. `GuideContent` does the same from a `WebGuideRecord`, using `GuideLabels` and `GuideColumn`. Both format with `ds.TabWebLookFmtStress` and `ds.TabWebLookFmtFactor`. I am putting the labels, the column formatting, the DASt heading and `GuideHeading` in a separate `report/web_detail_rows.h` rather than in this file. That keeps the row lists and the per-column formatting in one place, next to each other, so the labels and values cannot drift out of step, and they can be tested on their own. As part of that, `kDastHeading` and `GuideHeading` leave this file. A single generic "verdict-only plus values" builder would not work, because the two methods differ in their record types, their label sets and their heading rules.

Now the edge cases. A sub-panel that was not computed still gets an empty column, just as before, so its head stays and its cells are blank. The comment on DASt says the geometry is included only when checked, so an unchecked column shows no panel dimensions either. The heading follows the method stored for the state, `WebCheckMethod[state]`. The bearing-width label, however, follows `ds.LowerFlangeInReaction` as the data stands now, which is why `GuideLabels` takes it as an argument. The value lambdas capture `ds` and a reference to the record inside `ds`'s arrays. That is fine only because `PrintTablePage` uses the content while `ds` is alive and unmodified, and I should keep it that way. The 6.7cm first-column width for the guide table has to survive the move into `GuideContent`.

The switch in `PrintTable` gets simpler: each case becomes one call, with no local block. The verdict row is now the last of the method's labels rather than the only one, so it moves down the table. For the guideline table it lands at row 34.

The existing test `DastAndGuidelinePagesKeepTheFrame` has to follow that move. It should still pin the handbook heading, the NG text in the verdict row (now row 34, column 2), the red colour of the sub-panel head and the 6.7cm column width. The test helpers (`DetailSet`, `Doc`, `Check`, `UpperSub`, `LowerSub`, `At`) should move into a shared fixture header, so that tests for the new row helpers can build the same data set. New tests should check that a computed sub-panel shows its formatted values, that an uncomputed one stays blank, and that the bearing-width label changes with `LowerFlangeInReaction`.

With many more cells to measure, `LenByte` is called far more often on short numeric strings. Those are plain ASCII, so counting their bytes directly instead of converting to CP932 is probably worthwhile. A test case should confirm that every ASCII byte, controls included, still counts as one.